The realizations scheduler carries the whole inner working of the multi-threaded initial matching: the start, the close and near search rounds, the partners' positions and the records, with their piece counts and their thread hints. It also holds the sweeps' bookkeeping and writes the result rows by hand. That makes it long, fragile and hard to change. I want it reduced to orchestration. The matching and the sweep state should each be looked after by their own owners, and the scheduler should only open phases, run pieces and hand results along. Results and thread behaviour must not change.

Today the scheduler's Phase enum lists every step of the parallel pairing: Start, Close, Near, Hold and Fill, next to Solo, Alone, Reserve and Commit. run_piece calls start_pairing, round_piece, hold_partners and fill_records directly. end_phase sequences begin_rounds, end_round_phase, end_searches, end_random_grid and end_pairing. first_piece hard-codes where each thread starts: the drawer, kRoundSerialPieces, and the spread of searches over threads past the serial pieces. The board capacity is also built from kRoundSerialPieces and round_groups. So every change to the pairing's round structure reaches into this file.

My plan is to give the pairing one object, PhasedPairing, that owns its GroupQueue and steps. The scheduler sees a single Phase::Pairing. It asks pieces() for the count and run(piece) for the work, and end_phase() tells it whether the records are done. The hint moves into a static PhasedPairing::first(step, pieces, threads, rank) that needs only the step kind and count. Those are what a thread can read before it holds a piece, so I add a relaxed `step` atomic and store it in open() beside phase and pieces. The capacity comes from PhasedPairing::most_pieces, and the round constants become private to the matching file.

One wrinkle is the first sweep's draws. They ran as piece 1 of Start, beside the pairing's start. Keeping that overlap means the pairing's first phase has a piece that belongs to the caller, so run() returns false for it and the scheduler draws. I also drop the separate `drawer` field. first() now places the caller's piece on the last thread, so I should check that this is fine for the drawAhead tuning that used to choose between the last thread and thread 0. The pairing object is now built serially in end_lists, before the phase opens, and construction can throw on allocation. end_lists therefore takes Member& and calls member.fail() on failure. When the pairing ends, the scheduler moves out its records and sweepStart and resets it. The step atomic is only written while a pairing exists. Once the phase is no longer Pairing, first_piece ignores it, so a stale value there does no harm.

On the sweep side, SweepStage loses the window, the sweep board, drawAhead and improved. Those are protocol state that belongs to the realization's scheduling, so they become fields of Realization: `window`, `sweep` and `improved`. drawAhead is read from tuning_. What is left is RealizationSweeps, probably from Exchange.hpp, which I include. prepare_sweeps folds into start_sweeps, which is no longer noexcept. Both callers, Solo and the end of Pairing, call it from inside end_phase's try, so failures from first_draws or make_window still reach member.fail. finish calls write_rows and release_sweeps instead of the inline row loop and the manual resets. The window is still released here.

The other files have to follow. The round enum and constants move into the matching source's anonymous namespace, and round_groups and begin_rounds become internal. The sweep header sheds SweepStage and its includes. I should grep for other users of SweepStage, round_piece or kRoundSerialPieces before removing them.

Tests should pin down several things. The matched positions and displacements must be identical to before, for both the one-thread and the multi-thread pairing, and across thread counts both below and above the number of realizations. The pieces of any pairing phase must never exceed the board capacity. The first sweep's draws must happen exactly once on the multi-thread path. An allocation failure while constructing the pairing must end the call cleanly through member.fail() and must not hang the board.